The history table that lists stored events prints event texts, object addresses, priority titles, times and acknowledgement notes exactly as they are stored. These texts can come from other programs or from the device, and a stray carriage return, line feed, escape sequence or other control character breaks the table layout. It can also make one row look like several, or change what the terminal shows. Each row should stay one line with its columns aligned, and every control character should be shown visibly instead of being acted on.

Today FormatHistoryTable measures column widths with Utf8Length on the raw priority title and address. It then writes the time, address and priority cells and appends e.text and the acknowledgement note unchanged. Any control byte inside them passes straight through to the output: a CR/LF splits the row, ESC sequences reach the terminal, and a tab throws off the widths. The cause is that the table trusts stored text that another program may have written.

I will route every stored string through ShowControlCharacters from core/control_characters.h. That covers the time, address, priority title, event text and ack note. The function replaces each control character with a visible tag such as <CR> or <U+0085>, and it leaves printable text alone, including a no-break space and bytes that are not UTF-8. The width pass must measure the marked form, not the raw one. Otherwise a <LF> expands the cell past the width computed for it. Refusing such events here would hide history, so marking them is the right choice for a read-only view. The ack note's own time is produced by IsoTimeOf and needs no marking. The fixed bracket labels are our own text and need no marking either.

Other paths change alongside this one. The command-line --note option and AlarmDesk::Acknowledge reject control characters in new notes. Outside acknowledgements are stored marked. A test should pin that an event whose text holds "\r\n" comes out as a single row with <CR><LF> in it. It should also pin that an address holding a control character still keeps the later columns aligned.